Replacing a file always writes first to one fixed name beside the target (the target's name plus ".part") and deletes whatever it finds there. That causes three problems. Two runs at once fight over the same temporary file. A user's own file that happens to carry that name, such as a book called "book.part", is deleted as a leftover. A link someone placed at that name is removed. Each run should write under a name no other run uses, leave foreign files and links alone, and leave no temporary file behind. The tests should expect this.

Today the temporary path is fully determined by the target. The POSIX tests check it directly: for a page reached through a symbolic link they expect "web/book.htm.part", and for a leftover link at "book.htm.part" they expect that link to be deleted and not followed. Deleting it is the trouble. Anything at that one name is treated as the run's own debris, whether it belongs to another run still writing, to the user, or to another user. Cleaning up a name that many parties can reach is the wrong model. Each run should own its temporary name and touch only that file.

So the temporary name gets a random part, and the tests stop pinning the exact name. For the symlink case I assert only that the temporary file sits in the link target's folder, "web". The rename has to land in the same directory, and that is the property that matters. The leftover test becomes two links pointing at "elsewhere.txt". One is at the old fixed name. The other is at a name in the new form, built with testing::LeftoverName and a fixed random part, so the test controls it. After Replace, "elsewhere.txt" is unchanged and the page holds the new content. Both links are still links, because neither is a file of this run's. The folder holds exactly four entries: the page, "elsewhere.txt" and the two links. That count pins that no temporary file of the run survives.

The test renames to ALeftoverLinkAtTheTemporaryNameIsNotFollowed, since "removed" no longer holds. This file needs the support/leftover.h header. Other tests that spelled out ".part" paths need the same loosening, along with the cross-user, device and book-named-like-a-leftover cases elsewhere. How the random part is made and whether Open retries on a clash still need a look in ReplacingFile.